Release metadata file lists repeat the patch description file when a patch directory's version names contain underscores: one `AutoPatch_<old>_<new>` directory produces the same `patchinfo_<old>_<new>.ini` entry several times. Each patch directory's description should be listed exactly once, whatever the version strings contain.

In `ReleaseMetadataFiles`, the `eachDir` callback for `PATCH_AREA` strips `PATCH_DIR_PREFIX` and then loops over every `_` in the remainder. At each position it calls `add` with `PatchInfoName(old, new)`. The idea was that versions can contain `_` themselves, so every split was tried. But the description file is named `patchinfo_<old>_<new>.ini`, so joining the two halves with `_` gives the same name at every cut. A name with k underscores therefore adds the same path k times. Nothing here suggests that `add` removes duplicates, so the list probably ends up with repeated entries.

The cleanest fix is to split once, at the first `_`, because any split gives the same file. Deduplicating inside `add` or collecting into a set would also work, but it would keep a loop whose premise is wrong. I still need to confirm that `PatchInfoName` really just concatenates with `_`, since the whole argument depends on that. A name with no `_` still adds nothing, so that case is unchanged. A test should check that a directory like `AutoPatch_1_0_2_0` yields exactly one description entry. It should also check that a prefix-only or underscore-free name yields none.